Just opening the lists window and switching to another window writes the list view settings back to the regatta. Merely looking at a list therefore changes the regatta file. Nothing should be stored unless the user actually changed a control while the window was in front.

Right now FormDeactivate calls saveViewSettings(settingsFromControls()) every time the window loses focus after its first activation. That save happens even when the controls still show exactly what FormActivate loaded. Opening the "Listen" window next to others and clicking away is therefore enough to mark the regatta as changed. I'll take a snapshot of settingsFromControls() at the end of FormActivate, after applying is reset. On deactivation I save only when the current settings differ from that snapshot. Comparing against the controls' own output, rather than against the stored settings, avoids false differences from values the controls normalise or round.

This needs equality on ListViewSettings and on its nested structs (DataFields, PageSettings, ProtocolBoxes, KangarooInputs). Defaulted operator== handles that, and the QStringList and double members compare cleanly. The window activation test should include "Listen" among the opened windows, expect eight subwindows, and check that cycling through them leaves the race file unchanged.